This test file has two style slips next to the new 勝率-tab benchmark and help-scene work. Its include block is out of alphabetical order, with QLineEdit listed before QLabel. The signature of core_chances is wrapped over two lines when it fits on one. Tidy both so the file matches the project's formatting.

This file drives the モデル作成 dialog and compares against the core's chances through core_chances. It is being touched while the 勝率 tab gets a benchmark and the help scenes gain a generated-season モデル tab. Two small formatting problems stand out. QLineEdit sits above QLabel in the Qt include list, which breaks the alphabetical order the rest of the block keeps. The core_chances declaration takes app, window and model but is split across two lines, although it fits within the line limit the other files probably use. That split is probably left over from an earlier, narrower limit.

I only reorder the two includes and join the signature onto one line. Nothing about behaviour changes: the function still reads the prediction from window.model(), opens a StoreSession on app.host and builds the JockeyHistory as before. No new test is needed. The existing tests should still build and pass, and a formatter run over the file should leave it unchanged.